The class registry tooling hangs when a path that should name a regular file names something else. A FIFO passed to norvikel-regsvr as the module, a FIFO sitting where the registry lock file belongs, or a registered InprocServer that has since been replaced by a pipe each make the tool or the host block forever. Directories cause trouble in the same way. Each of these cases should fail at once with a clear "not a regular file" message naming the path.

The regsvr tool resolves the module path and hands it straight to dlopen. GetClassFactory does the same with an InprocServer path it has not loaded before. If the path is a named pipe, the loader's open blocks, and the process never returns. The registry lock has a related problem. It opens its path with O_NONBLOCK, so the open itself comes back, but nothing checks what kind of file the descriptor refers to before flock runs on it. A FIFO left at the lock path is therefore treated as the lock file.

I want to check the file type before anything waits on the file. For the lock, I will fstat the descriptor it already holds, require S_ISREG, and otherwise close it and return "not a regular file". Checking the open descriptor covers exactly the object we got. For module loading I will open the file first through the regular-file helper: platform::OpenRegularFile in the tool and ipiOpenRegularFile in the host. Then I close that descriptor and call dlopen. I could stat the path instead, but the helper presumably opens without blocking and reports non-regular files through ENODEV or EISDIR, which the host maps to "not a regular file". A window remains between my check and dlopen, but that is acceptable here.

The test should create FIFOs for a module and for the lock. It then runs regsvr three ways: on the FIFO module, on a directory, and on a good module while the FIFO lock is in place. Each run must exit with 1 and report "not a regular file", the FIFO runs naming the path. Finally, a registry entry that points at the pipe must make CreateObject return kModuleNotFound with that reason. A hang guard keeps any regression from stalling the suite.